The plugin's root object can report its version and capabilities, create phones and set log levels, but it cannot update itself. A client has no way to fetch a newer package for a given version from a server it names, and no way to move to a version that is already installed. We want `download` to start fetching a version's package from a URL, with progress and the outcome reported as `downloadProgress` and `downloadFinished` events. We also want `switchTo` to hand over to an installed version. Bad input and overlapping requests must get a clear answer. Unloading the plugin must not hang while a transfer is still running.

Right now `API::registerMethods` exposes only `version`, `capabilities`, `error`, `createPhone` and `setLogLevel`, and `destroy()` just resets `api`. The update machinery lives elsewhere: a `Downloader` singleton runs a transfer on its own thread, and `AutoUpdate::findInstalledApplications` lists installed versions under the bin directory. So the work here is mostly wiring. I register `download` and `switchTo`, declare them in the header and add the includes they need.

For `download`, I read `url` and `version` from the options map. The version names a directory under the bin directory and later ends up on command lines, so I accept only the installed-version form that `Downloader::isVersionName` checks. A malformed version gets the same "version is not specified" status as a missing one. If both fields are missing, the version message wins because it is assigned last. The address is the URL plus `/` plus `Platform::autoUpdatePackName()`. When logging, I pass the URL through `Downloader::maskedUrl` so that credentials in the authority part do not reach the log. If `start` refuses because another transfer is running, I answer with a Failure status saying "another download is in progress". That tells the client no events will follow for this request. On success the answer is an empty Variant; otherwise it is the error map.

The callbacks run on the downloader's thread, so I don't call `fireEvent` from them directly. Instead `fireOnMainLoop` wraps it in `syncWork`, which marshals it onto the main event loop and waits until the event is written. The lambdas capture a shared pointer to the API so it stays alive while reports are pending. Waiting on the main loop is also why `destroy()` has to call `Downloader::shutdown()` before `api.reset()`. Once the loop stops, a pending report would never complete, so the transfer must be aborted and report nothing more first. One case needs a look: `start` calls `finish` immediately on the caller's thread when the version is already installed. I need to confirm that `syncWork` behaves correctly when it is called from the main loop itself.

For `switchTo`, I check the name form before doing anything with it. Then I look the version up among the installed applications and return false if it is absent. Otherwise a task waits one second and sends the version through the `ExitSignal` singleton. I join that task before returning true, so the call blocks for about a second, and a true answer means the notice has been written. I catch all exceptions inside the thread so a failure there cannot terminate the process. Scheduling a timer on the main loop would be the alternative, but then the answer could come before the notice exists. The header comment should say "after a second" so callers expect the delay.

Tests should cover the following:
- `download` without `url`, or with a version like "1.2" or one containing path separators, returns an error map.
- A second `download` during a running one returns the in-progress error.
- Asking for an already installed version produces `downloadFinished` with an empty error and that version.
- `switchTo` returns false for malformed or uninstalled versions.
- For an installed version, `switchTo` returns true and the exit notice carries that version.
- `destroy()` during a transfer returns without hanging.